Deletes that take rows as they are now, rather than as a view read them, are only vetted by a source scan in one test, which keeps its own list of allowed places. When such a delete actually runs, the statement rules check nothing about who asked for it, so an unlisted caller passes as long as the delete itself is an allowed place. I want the run-time rules to know the allowed callers of as-is deletes, each with its reason, and to refuse a statement asked for from anywhere else. The scan test should use that same list.

Today `Loeschverstoss` looks only at the places that are open while a statement runs. If none is open, it refuses the statement as outside the one delete. If one is open but not in `kStellen`, it refuses it as a place that may not delete. `Zeilenloeschen` opens a single `TLoeschstelle`, its own, so an as-is delete (`wieJetzt` set) looks exactly like any other delete at run time. The list of places allowed to ask for `wieJetzt` lives only in the scan test, keyed as "src/…:routine". Nothing links that list to the rules the statements are checked against. A caller the scan misreads, or one that reaches `Zeilenloeschenwiejetzt` by some indirect route, is never refused when it runs.

The cause is that the delete has no idea who called it. I plan to give `Zeilenloeschen` and `Zeilenloeschenwiejetzt` a `std::source_location` parameter that defaults to the call site. `Zeilenloeschenwiejetzt` forwards its own caller instead of itself. When `wieJetzt` is set, `Zeilenloeschen` opens a second `TLoeschstelle` of kind `WieJetzt`, whose recorded name carries a fixed prefix (`wieJetztVorsatz`) in front of the caller's name. The table of allowed as-is callers then moves into this rules file as `kWieJetzt`, exposed as `Erlaubtewiejetztstellen`. Its keys use the same "file: routine" form that `TLoeschstelle::name` produces, for example `TMigration::ausfuehren` with its class. I prefer this to keeping the table in the test, because the run-time check is the only one that sees every real path. The scan becomes a second view of the same table, not its only guard.

`Loeschverstoss` changes to walk all the open places and sort them by the prefix. A place without the prefix must still be in `kStellen`, and at least one such place must be open. A prefixed place has the prefix stripped, and the caller left over must be in `kWieJetzt` or be a path starting with '/'. The '/' case covers a test's own callers, such as its fixture data or the other workstation it plays, which probably keep their full path because they sit outside the program's sources. Each kind of refusal gets its own message naming the verb and the simplified SQL, and the two refusals of a place also name the offending place.

A few edge cases shape the order of the checks. A prefixed place alone is not enough: if no ordinary place is open, the statement is still refused as outside the one delete. Inside `Zeilenloeschen` the ordinary place is opened before the optional `WieJetzt` one, so both sit on the stack together, and the destructor pops them in reverse. The routine `Zeilenloeschenwiejetzt` itself must not appear in the table. The scan still finds it, so the test keeps its name apart as the one call whose callers are the real places. A routine that hands on its caller's order has to pass on that caller's location, or the check would name the wrong place. I note that in the header.

Elsewhere, the header comment on `TLoeschauftrag::wieJetzt` has to stop pointing at the scan as the only list. `TLoeschstelle` needs the kind parameter and the prefix. The scan test must translate its "file: routine" findings, where a member is defined without its class name, into the table's keys, and then check them against `Erlaubtewiejetztstellen`.

The tests should pin down that a listed as-is caller passes and that an unlisted one is refused with the new message. A prefixed place with no ordinary place open must still be refused as outside the one delete. A caller path starting with '/' must pass. Finally, every place the scan finds must have an entry in the table, and every entry in the table must still be found by the scan.